The RDF sine transform quietly replaces a bad or too-short range with the whole profile, but code outside the transform cannot ask which range it will really use. Other steps, such as the missing-sample handling, need that exact effective range so their results line up with the transform.

Today RDFSineTransform checks its own range inline. If lo is negative, hi is past n, or hi minus lo is under 11, it falls back to the full profile 0..n. The subtraction is done in 64 bits so that an INT_MIN end, from a script number that is not a number, cannot wrap into a range that looks valid. Since the rule lives only inside the transform, any caller that wants the same range would have to copy it. A copy could drift, and the easiest part to lose is the long long subtraction. So I am moving the check into a small function of its own that takes n and adjusts lo and hi by reference. The transform calls it at the same point as before, so its behaviour stays the same.

The function also needs a declaration in the header. I still need to check which callers should use it instead of their own clamping, probably the code dealing with missing samples. Tests should pin the edges: hi minus lo of exactly 11 is kept and 10 falls back; hi equal to n is accepted; and an INT_MIN end falls back to the whole profile.